Several list-window source files each declare helpers in an anonymous namespace under the same generic names, such as the filter-off colour and the button table. Compiled one at a time this is fine. When several of these files are combined into a single translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The customer list, invoice list and related files should compile together without changing behaviour: same buttons in the same order, same tooltips, same filter colours.

In CustomerList1 the anonymous namespace holds two generic names. kFilterOff is a 0xC0 grey used by paintFilterState when no filter condition is set. kButtons is the FrameButton table that build() passes to m_frame.buildBar and that setupButtons() iterates to set tooltips and visibility. InvoiceList and CustomerListN declare the same two names, and InvoiceList and CustomerListN also both declare a SortEntry struct and kSortEntries. An anonymous namespace only gives uniqueness per translation unit. Once the files are merged into one unit, these identical names in the same unnamed namespace become redefinitions.

I could move a single filter-off colour into tiz::lists next to kFilterOnColour, but the values differ: CustomerList1 and InvoiceList use 0xC0 grey, while CustomerListN and the picker commands file use 0xE0. Sharing one constant would change what users see. The button tables also differ per window. So the smallest fix is to prefix each file-local name with its owner, here kCustomerList1FilterOff and kCustomerList1Buttons, and do the same in the sibling files. The sibling files also need their sort-entry types and tables renamed, the picker commands' notAvailable helper renamed, and the database settings file's kSection renamed. Other generic names that stay, such as kFilterOn in the picker commands file, still need a look to confirm they don't collide.

Nothing at runtime should change. A check should pin down two things. First, that cmdFilter is painted with kFilterOnColour when mbFilterCondition is non-empty and with the 0xC0 grey otherwise. Second, that the bar keeps its button order and tooltips. The main proof is that the grouped build compiles.